The test helpers are wordier than they need to be. The shell-output helper hides a simple read-until-end loop behind buffer bookkeeping. The comment on `pictureHolds` misdescribes it as checking a capture file, when it compares a loaded bitmap to encoded image bytes. Both should read plainly without changing behaviour.

`shOutput` runs the command under `timeout 10` through `popen`. It reads the pipe in 4096-byte `fread` chunks inside an if-block and appends each chunk. If `popen` fails, it returns an empty string. I can keep that exact contract with a single `fgetc` loop that checks the pipe on every pass, followed by a guarded `pclose`. Reading one character at a time is slower, but these commands produce small outputs and are capped at ten seconds, so it doesn't matter here. A null pipe still yields an empty string, and embedded bytes still get copied through `char(c)`. I'm not bothering to check the exit status, because the old code ignored it too.

The comment on `pictureHolds` reads backwards. The function takes the actual `FIBITMAP` and decodes `bytes` from memory as the expected picture. I'll reword it to say that `actual` is a 24-bit picture with the same pixels as the file `bytes`. Nothing needs a new test. The existing tests that call these helpers should pass unchanged.